The exhaustive float checker for our own maths functions does all of its MPFR work inline inside its Work loop. That covers exponent-range juggling, reading subnormal inputs without flushing, rounding a 160-bit result to a float, building the expected bit pattern, and measuring how close the exact value lies to a rounding midpoint. None of this can be reused by other DSP tests that need a correctly rounded float reference. I want that reference available to other tests, and I want the checker's results to stay exactly the same: the same expected bits and the same nearness for every input.

Today Work sets MPFR's exponent range to float's (-148 to 128) and allocates four mpfr_t values: x, wide, rounded and diff. For each input it works out the expected float bits itself. A NaN maps to 0x7FC00000. A subnormal input is rebuilt from its mantissa times 2^-149, because set_flt reads it as zero under denormals-are-zero. The exact function is evaluated at 160 bits with the exponent range opened to the MPFR maxima. The result is rounded into 24 bits with check_range and subnormalize, and then the bits are assembled from mpfr_get_d_2exp so that get_flt's flushing is avoided. After that it computes nearness as 0.5 minus the distance to the rounded value in ulps, where the ulp exponent is clamped at -149. All of this is a general "correct float result of an MPFR function" oracle, yet it sits in one tool.

I plan to move it into a small class, MpfrOracle, in tests/dsp/mpfr_oracle.h. Its constructor does the setup, its destructor clears the values, and a method Of(exact, input) returns the expected bits. The function-pointer type moves with it as MpfrOracle::Exact, so the local Exact alias goes away and main's exact variable uses the class type. Nearness is a by-product of the same evaluation, so I would rather have the oracle keep the last value and expose it through nearness() than return a pair or compute it again. Work then builds its Case from oracle.nearness() and tests c.nearness when deciding what goes into the hardest list.

The one-shot setup matters because Work runs with FlushDenormals enabled when flush is set. Construction order in Work stays the same: the flusher is created first, then the oracle. The subnormal workaround therefore still has to live inside the oracle, because any caller might have DAZ set. The oracle has to keep the exponent-range widening and resetting around the exact call and around the diff computation exactly as it is now. It also has to default nearness to 1.0 for NaN inputs and for non-regular wide or rounded values, so that infinities and zeros never show up as hard cases. Setting emin and emax to float's range is global MPFR state, which probably belongs in the constructor. Whether it should be restored on destruction needs a look once other callers exist.

mpfr_free_cache stays at the end of Work. It is per-thread cache cleanup, and Work appears to run per worker. The oracle's lifetime inside Work ends after that call, which is fine, because it only clears its own variables.

The behaviour to keep is byte-identical expected values. That means a NaN giving 0x7FC00000; signed zeros and infinities coming from the sign bit; normal results assembled from e - 1 + 127 and a 24-bit mantissa; and subnormal results coming from ldexp(am, e + 149). The header and its implementation are new files that the build has to pick up, and I need to check that this tool links against them.

A test should pin the oracle down on its own. It should check a few known results, for example that the sine of 0 is +0 and the sine of -0 is -0. It should check that a NaN input gives the quiet NaN, that a subnormal input run under FlushDenormals is still treated as nonzero, and that an exactly representable result reports nearness 0.5. Running the checker over a strided range before and after the move, and seeing the same tallies, confirms that nothing drifted.